The pieces test only checks that a matcher built from split pieces returns the same hits from find as one built in a single pass. It never exercises contains_profanity on the split matcher, which may stop early at the first piece with a hit. That answer must agree with whether find reports any hits.

Right now, SameHitsAsOnePass builds a whole matcher and a cut matcher. For five random texts per round, it compares whole.value().find(text) against cut.value().find(text). That pins down find, but contains_profanity on the cut matcher goes untested. It can short-circuit once a piece reports a hit, which is exactly where a split implementation could drift from the one-pass answer, for example by checking only the first piece or mishandling a match that straddles a piece boundary.

I'll store the whole matcher's hits in a vector of Match so I can reuse it. I compare that vector against the cut find as before, then assert that !hits.empty() equals cut.value().contains_profanity(text). That ties the boolean to the reference result rather than to the cut matcher's own find. Random texts sometimes have no hits and sometimes several, so both the true and false cases get covered.